The table test for key chord parsing is carrying cases that each pin down a separate rule: a bare key with no modifiers, the spelled-out "plus" key, and a trailing separator. When one of those fails, the shared table hides which rule broke. The table should keep only the general normalisation and rejection cases.

ParsesTheNamesUsersWriteIntoOneCanonicalForm runs a list of input strings and checks each against a canonical form and a portal form, with nullptr meaning rejection. Most rows check broad things: whitespace and long modifier names, modifier ordering, Meta mapping to super and LOGO, an empty string, a doubled plus, and an unknown modifier like hyper. Three rows are different. "F9" covers a key with no modifier, "ctrl+plus" covers the named plus key, and "ctrl+" covers a dangling separator. Each is an edge rule of its own.

I am taking those three rows out of the table and keeping the rest, so the table reads as a test of normalisation and general rejection. The behaviour they check still needs to be tested. I probably want focused tests elsewhere for the bare key, for the "plus" name against the "ctrl++" rejection that stays here, and for the trailing "+", and I need to make sure those exist. The remaining rows and their expected values stay as they are.